Saving a translation project is wasteful for large projects: the whole project is first built as a JSON value tree and then walked again to produce the file's text. I want save to produce the file text directly from the project, but the bytes on disk must stay exactly what the shared encoder writes today, including key order, indentation, escaping and replacement of bad text. Existing files must not churn and older readers must still load them. This matters because big apps carry thousands of strings and every save pays for the extra tree.

Today `TranslationProject::save` gets its bytes from `OrvelProtocol::encode(*this)`. That probably goes through `toJson` and then the shared dump with an indent of 2. So every save builds a full `json::Json` tree of translations, retired entries, terms and source text, and then serialises it. For a large project this is a second full copy of the data that is thrown away straight after.

I'll add a writer that emits the same pretty JSON as the shared encoder straight from the project's own maps. `TranslationProject::encoded()` and `StringTranslation::write` use it, and `save` calls `encoded()`. `toJson` stays as it is for reading and for other callers, and the small `style` value can still go through a tree.

I'm not changing the encoder or the file format, because any byte difference would rewrite every existing project file on its next save. The cost of this approach is that the writer has to copy the tree's behaviour by hand. Keys must come in ascending byte order: app, appVersion, language, retired, sourceText, style, terms, translations, and model, origin, plural, source, text, updated inside a translation. Optional keys have to be left out exactly when the tree leaves them out.

The test's job is to keep `encoded()` locked to `OrvelProtocol::encode(toJson())` across the edge cases where a hand-written writer could drift:
- a project with only the required keys, so appVersion and sourceText are absent and the empty objects print as `{}`;
- a project with every optional key set;
- a present but empty sourceText, which is not the same as an absent one;
- plural maps, including an empty one, and an empty translated text;
- a person-made translation with no model key;
- quotes, backslashes, newlines, tabs and control characters in keys and values;
- invalid UTF-8 bytes, which the encoder probably replaces and the writer must replace the same way.

Each case also decodes the written text back and checks that the number of translations survives, so the output is valid project JSON and not just matching bytes. The existing save tests still need a look to confirm they hold with `save` going through `encoded()`.